Running a command with `--all` sends every panel the same single task. Applying profiles needs each panel to get its own configuration: its own profile file, a shared one, or none at all. `apply --all` should also run one process per panel, just as import and factory already do, so many panels are configured side by side.

Today `RunPanelsApart` takes one `PanelTask` and hands that same task, with the command and the panel, to every per-panel process through `HandOverBytes`. For import, factory and gpio off that is fine, because every panel gets the same work. An apply, though, carries a block in its task that depends on which profile matches the panel's serial. So the parameter becomes a vector of tasks, one per panel, indexed like `panels`, and panel i is handed `tasks[i]`. I prefer this to giving the function a callback that builds a task from a panel. The caller already resolves the profiles, and it can reuse the same vector on the in-process path, one panel after another.

The header comment has to say the tasks run one per panel. The callers must build vectors the same size as `panels`. The old single-task path probably repeats one task across all of them, and nothing in the function checks the sizes match, so I need to look at each caller. How a panel with no profile is handled before any process starts is up to the caller, and I still need to check that. A test should run `apply --all` over several virtual panels with different profiles and confirm each one ends up with its own configuration. On a second run, panels that already match their profile should see only a read.